The hardware-emulation layer's namespace and include directory are being renamed, and this screen field-cell code still refers to the old names. It needs to use the new ones so it keeps building alongside the rest of the project, with cursor placement behaving exactly as before.

FieldCells::PlaceCursor builds a register set, puts 0x02 in AH, reads the active video page from BIOS memory into BH, and puts the cell's row and column, derived from first_ and width_, into DH and DL. It then raises interrupt 0x10. The file includes its BIOS and register headers from the old platform directory and names platform::Registers and platform::bios::kActivePage. Once that layer lives under pc, with pc/bios.h, pc/registers.h and the pc namespace, this file stops compiling.

A namespace alias or a using-declaration would hide the mismatch. I'd rather spell pc:: directly, as this file already spells its platform:: references in full, so nothing keeps the old name alive. The logic stays untouched: the same BIOS call, registers and arithmetic. No new test is needed. The existing cursor-placement tests should still pass, which pins the row/column split and the page byte. I still need to search for any remaining platform:: references elsewhere.